The model profile holds its own copies of the render rules, tool start positions and form layout. Code that reads them early, such as namespace-scope constants in the benchmark, can probably see unset values. The profile should instead refer to the one shared definition of each.

Today the profile aggregate in modelProfile() copies EqualisedRender, ToolStart320x240 and ReferenceForm by value, along with a trailing false, and needs profilerules.h to do it. Those rule sets are globals defined elsewhere. A copy taken from a global in another translation unit depends on that unit already being initialised. The benchmark evaluates modelProfile().render.gainControl at namespace scope, so I suspect the copy can be made too early and yield a wrong Blended flag. Copying also keeps separate duplicates of data that should exist once.

I am turning render, toolStart and form into pointers to the shared definitions. Their addresses are probably fixed before any dynamic initialisation runs. The initializer in modelprofile.cpp then loses those entries and the include. The header still needs checking to see how the pointers get their targets and what replaces the removed bool. Every reader has to dereference. In this file that means gainControlPlateau passing *render to plateauOf, and imageConversion binding rules to *profile.render. The same applies to CustomLine, CustomTempMenu, ImageAnalysis's applyModelForm, the benchmark and TestBlendedRender. A test should check that render->gainControl is Blended for the blended profile, and that a namespace-scope read agrees with a later read.